A run that has to wait for another's lock on the account file gives no sign of it on POSIX, and what it does after the wait is not pinned down. It should go on from the file exactly as a lock-respecting writer left it. If the lock file was swapped for another held one, it should wait again. After more than a second it should say once, on standard error, which file is held and by which process, and stay silent with -q. If the file vanished meanwhile, it should report it missing and create nothing. Lock files and new logs should not let others hold them.

Today the POSIX store treats an account file that is not there as empty and creates it. The handle's fd is -1 in that case. MissingFileTarget follows the chain of links by hand to decide where the new file goes. StillInPlace accepts an entry that "still names nothing". That made sense when the first open could find nothing. Now the caller finds the file before opening the store, so a missing file at open time can only mean it was removed or swapped while we waited for the lock. Creating it then would write somewhere nobody asked for, possibly at the far end of a dangling link.

So I want the store to report the missing file to the caller, which ends with 101 and the usual "INI File Not Found" refusal output. I also want to stop resolving link chains myself. OpenedPath takes the path from /proc/self/fd, so the system follows the links. It treats a " (deleted)" suffix as gone, and it falls back to realpath, checked against the opened file, where /proc is absent. That is narrower than keeping MissingFileTarget with an extra guard, because it no longer has a branch that creates anything. The account-store unit test that expected creation becomes one that expects nullptr and an empty folder.

The waiting needs tests that pin its meaning, not just that it waits. HeldFile opens the path read-only with O_CREAT and takes LOCK_EX. That makes the point that read access is all flock needs.

The first test covers a writer that takes vellum.ini.lock and appends in place. The run must read after it gets the lock, so both Group2=y and the run's new section survive.

The second test covers a second held lock file renamed over vellum.ini.lock before the first is released. The run must notice that the name no longer names the file it holds and wait again. After 500 ms it should still be running, with the file untouched.

The third test covers the message. After 1500 ms of holding, the error must begin "tarvex: waiting for PATH, held by process PID (" and contain exactly one newline. I check only the prefix because what follows the parenthesis, probably a user or command name, depends on the machine. The same holds when a reader holds the account file itself. With -q both output and error stay empty. The Windows test's expectation changes to match: a "waiting for …, held by another program" line before the 15-second give-up.

Because a read-only opener can hold the lock and stall every run, the lock file a run makes should be no more open than the account file. The test expects mode 0640 when the account file is 0640, and the same owner and group. It runs under umask 0 so the mode comes from the code, not the umask. Under root it first chowns the account file to 65534 so ownership is actually exercised. A new log should give others no access. The owner lookup probably explains the new pwd.h include, and the holder lookup goes in a separate lock_holder header. How it finds the pid still needs a look on systems without /proc.

The last test covers the file going away while the run waits, in two ways: removed, or replaced by a symlink into an empty "elsewhere" folder. In both the run must exit 101. The folder listing must show only the library, the executable, "elsewhere", the lock file and, in the link case, the link itself, with "elsewhere" still empty.

These tests rely on sleeps of a few hundred milliseconds for the run to reach its wait. That is coarse: the held lock guarantees the run cannot finish early, but in the third test a run that takes over half a second to reach its wait never waits a full second, says nothing, and the test fails.